The administration channel only serves clients on the same machine, through the local socket, so the server cannot be administered from another computer. We want remote administration over the network. It should be switched on and shaped by the options in the "Amministrazione remota" group, and it should follow those options whenever the server rereads its settings. A remote client must log in with a password before anything else, and an address that login protection bans should lose its sessions. The status output should show the remote port, or that it is off, and the certificate fingerprint. Remote logins should be logged and should reach the action rules.

Right now every client is a QLocalSocket. onNewConnection reads the peer's credentials, checks them with mayAdminister, caps the count with clients_.size() against kMaxClients and then builds a Client inline. That struct is private to this file. refuse and closeSocket half-close the descriptor with ::shutdown(SHUT_WR) once nothing is left to write. All of this assumes a local socket. A network client, probably a TLS socket given the certificate fingerprint we want to report, has neither peer credentials nor the same shutdown, abort, flush or read-buffer calls.

I want remote clients to reuse the same line reader, idle timer, resume timer and follow logic, not a parallel path. So Client's socket becomes a QIODevice, and the struct moves out to a shared header so a remote listener can hand sockets in. Set-up moves into an addClient(socket, remoteAddress) that local connections call with no address. The socket-specific operations go behind small adminsocket helpers: flush, abort, setReadBufferSize, onDisconnected and closeAfterSending. With those, refuse just writes the prepared line and closes after sending within kClosingGraceMs, and callers pass it a finished adminError line. Subclassing or duplicating the client per transport would be the obvious alternative, but it would fork the reading loop, which is the part most likely to drift.

Remote clients are not vetted by credentials. Their first line therefore always goes to handleLogin, whatever it is. I pass parsed.request.value_or(AdminRequest{}) so that a malformed line simply yields no password through adminLoginPassword. A refused login's answer is held back by a new answer timer on the client. While it runs, onReadyRead returns at once, and the read loop stops mid-turn as soon as it starts, so lines sent in the meantime wait as well. drop has to stop that timer too. The local cap now counts only local clients via countClients(false), so remote sessions cannot push out someone at the console; the remote side probably needs its own limit in the listener. Once logged in, each request carries remote = true so AdminOperations can tell the two apart, probably to honour the remote-actions option.

The lifecycle needs wiring too. open starts the remote side through configureRemote. settingsApplied reconfigures it, but only when server_ exists, so a closed channel never opens a port. LoginBans::banStarted calls dropAddress. The destructor calls stopRemote first, and for remote clients it deletes the socket itself, since nothing else owns it. drop disconnects the socket from this before either path. It also writes an end-of-access line to the log when the client had logged in. The status answer, when ok, gains adminPort and adminFingerprint if there is one.

Outside this file, ProgramCore emits settingsApplied after the server reads its limits. ServerEvents gains adminLoggedIn, and ActionEvent and the rule texts learn "admin-login". The options page treats the new admin options as shown elsewhere, and the command-line status prints "porta N" or "spenta" and the fingerprint. handleLogin, configureRemote, remotePort, remoteFingerprint and dropAddress still have to be written, along with the listener itself.

Tests should pin several things down. A remote client's first non-login line is refused, and only after the delay; a request sent meanwhile gets no answer ahead of it. Remote clients do not count toward the local kMaxClients. A ban on an address drops its remote sessions. status reports adminPort 0 when remote administration is off. Changing the options while the channel is closed opens nothing. The end-of-access log line appears only for clients that had logged in. A successful login raises adminLoggedIn exactly once.